When a photo library can't be read, the log says the same thing every time: that no table of photos was found in its database. That is often wrong. The database may be missing, the copy may have failed, or it may not open. The reader should report which of these happened, so that users and maintainers can see the real cause.

In this file, findDatabase works out the library's database path and adds up the sizes of the database and its companion files. The copy step then passes only the path on in its Answer. Nothing records whether the file is actually there. QFileInfo::size returns zero for a missing file, so a missing database looks like an empty one. Downstream, fetchData can't tell "no database" apart from "copy failed" or "query failed".

I'll check existence once, at the point where the path is chosen, with QFileInfo::exists. I'll carry it in Found and copy it into the Answer as a new databaseExists field next to databasePath. I could recheck the path later in fetchData, but reporting it from here keeps the discovery in one place. The header needs the new field. fetchData must branch on it before looking at the copy. Because a missing-database case still goes through the copy step, the size-based timeout for the copy probably just comes out at zero bytes. A test should pin down that a library without its database is reported as having no database, and is not reported as a missing table or an open failure.